The headless bench-mode tests and the window bench tests check the same child report fields by hand. For a scan, that is the entry count, the queued directory count, the caption flag, the memory high-water mark and the elapsed time. For a deletion, it is the before and after counts, the single confirmation question, zero failures, the caption flag and the leftovers on disk. The two copies have already drifted: the window scan test never checks that the high-water mark is positive. I want one shared definition of a correct scan report and a correct deletion, used by both suites, so that each test keeps only what is specific to it.

Today the window scan test compares the size of `window.records` with `stats.expectedHits`. It checks that `entries` equals the expected hits, that `queued_dirs` equals `stats.dirs - 1`, and that `caption_ok` is 1. Further down it checks that `seconds` is positive and that `hwm_kb` is at least `rss_before_kb`. The headless `ScanChildReportsItsEntriesAndMemory` test makes the same checks and also checks `hwm_kb > 0`. The two deletion tests share a similar block: `entries_before` (500 in one, 600 in the other), `entries_after` of 0, `questions` and `question_ok` of 1, `failures` of 0 with `first_failure` as the message, `caption_ok` of 1, and a `CountLeftovers` pass asserting no junk left and `keptLeft == stats.keptFiles`.

I'll add a small shared header with two gtest helpers. `ExpectScanReport(report, stats)` holds the union of the scan checks, including the `hwm_kb > 0` check the window test lacks. `ExpectCleanDeletion(report, expectedBefore, root, stats)` takes the before-count as a parameter, because the trees differ in size, and does the leftover count itself. I'm using non-fatal EXPECT helpers rather than a predicate that returns bool. That way a failure still names the exact field, and the `Printable(left.firstJunkLeft)` and `first_failure` messages survive. A custom matcher over `ChildReport` would be heavier and would hide which key failed. Folding everything into one fixture base class would not work either, because the two suites use different fixtures.

Some checks stay inline because they are window-specific. These are `caption_shown`, `rows_shown`, `select_all_ok`, the pacing bounds, and the comparison of window records with headless records. The window deletion test keeps its own `seconds > 0` and `with_question_seconds >= seconds` checks, since I'm not putting a timing check into the deletion helper. After I drop the scan's inline `seconds > 0` check, the local `seconds` is still needed for the paint bounds, so it stays. Adding `hwm_kb > 0` to the window scan is a small tightening. It needs a look if that child can report zero, but it should measure memory the same way the headless child does.

The header has to be includable from both test files. The headless tests include it as "child_expectations.h" and the window tests as "tests/child_expectations.h", so the build's include paths and test target sources probably need adjusting. The header's implementation needs gtest, `ChildReport`, `TreeStats`, `CountLeftovers` and `Printable`, so it must pull in the headers that declare them. Both test binaries must link wherever the helpers' definitions end up.

There is nothing new to test beyond the existing cases, but each must still fail for the same reasons as before. A scan report missing entries or with a wrong `queued_dirs` should still fail, and a deletion that leaves a junk file should still print which one. Running both suites, and briefly breaking an expected count to confirm the failure points at the right key, is enough to pin that down.